Two print test files each carry their own identical copy of the helper that reads a PDF's first page with pdftotext and returns each word with its box in points. The two copies can drift apart, and the next test that needs word boxes would have to copy it a third time. The tests should share one definition.

In this test file, PdfWords sits in an anonymous namespace. It runs pdftotext with -bbox on page 1, matches each word element with a regular expression, and turns the xMin/yMin/xMax/yMax values into a QRectF. The frame print test has a word-for-word copy next to its PdfPageSize helper. The shared test header, print/printtesting.h, already holds CanReadPdf and WordAt, so it is the natural home. That header does not yet feed the frame test, so the frame test needs a new include of it. I am moving the function there as inline, so it can live in a header used by several translation units. The header also needs QRectF, utility and vector.

I am keeping PdfPageSize local to the frame test because only that test uses it. Its comment needs trimming once it no longer covers word boxes. With the copy gone from here, this file must see the header version. It already uses CanReadPdf, so it probably includes the header already, but that still needs a check. The behaviour of the tests should not change, so existing envelope-wrapping and frame tests pinning word positions are the check.